Our service tests check outcomes by treating an Error as a boolean, where "true" means "something went wrong". So a successful send is written as ASSERT_FALSE(SendNow(...)), which reads as "the send is expected to fail". The Gotify, Telegram and Discord suites and the shared test helpers are full of this, and it keeps catching readers out. Every success and failure check in these tests should instead ask the error plainly whether it is ok. The tests should keep checking exactly the same outcomes, but say them in words that match their meaning.

Today the Gotify tests lean on Error's conversion to bool everywhere. Success is asserted with ASSERT_FALSE on the result of SendNow, on async::RunSync(s->Initialize(...)), on Config::SetURL, and on the err out-parameter filled in by testpeers::Ready. The one place that expects failure, QueryErrorsFailInitialize with priority=x, uses EXPECT_TRUE on the Initialize result. Error already has an ok() accessor, and I will use it in every one of these checks, so each assertion states what it means.

The trouble is that "true" here means an error is present, which is the opposite of what a reader expects from most status-like values. ASSERT_FALSE(SendNow(*s, "m")) looks like a test that wants the send to fail. The Error type probably also stands to lose or change its bool conversion. If so, every test that depends on that conversion would break, or worse, silently flip its meaning. Rewriting the tests against ok() takes them off that conversion entirely, whatever later becomes of it.

I could instead compare err.text() against an empty string. But that ties success to the message text, not to the error state, and it is noisier. A gtest predicate helper is another option, but it adds machinery for a purely mechanical rewrite. Calling ok() is the smallest change and keeps the same shape everywhere. Success checks become ASSERT_TRUE(x.ok()) or EXPECT_TRUE(x.ok()), and the failure check becomes EXPECT_FALSE(x.ok()). The streamed context messages, such as the path, the flag, the token or err.text(), stay as they are.

The inverted cases need the most care. In Gotify's QueryErrorsFailInitialize, EXPECT_TRUE on the failed Initialize must become EXPECT_FALSE(...ok()), not EXPECT_TRUE. Telegram's RepliesDecideTheOutcome has EXPECT_TRUE(err) for bad JSON and empty bodies, and that likewise becomes EXPECT_FALSE(err.ok()). In BadTokensAreRefusedWithoutTraffic, Initialize is expected to succeed even for bad tokens, so that one becomes ASSERT_TRUE(...ok()), and the later text comparison is untouched. In SilentServerTimesOutAfterTenSeconds, the second Ready call's err is not asserted, and I leave that check out as it is now. Assertions that already compare err.text() directly need no change.

This is not only a Gotify change. The shared testpeers helpers use the same idiom. ServiceSuite's Ready uses EXPECT_FALSE(err). DroppedSendError and RefusedSendError branch on `if (err)` to report an Initialize failure, and those branches must become `if (!err.ok())` so they keep the same direction. ExpectRoundTrips asserts SetURL success with ASSERT_FALSE. The Telegram and Discord suites need the same treatment for their SendNow, Send and Initialize calls, including Discord's EmptyMessages, where empty input is expected to succeed. Any other suites that use the bool idiom probably need a look as well, and a search for ASSERT_FALSE and EXPECT_TRUE applied to an Error should find them.

No new behaviour is under test, so the check on this work is that each test still asserts the same outcome it did before. Success paths must still require success, and the few failure paths must still require failure, with the same messages compared where they already are. The risk is a check whose direction gets flipped, so I will review each failure-expecting site separately, not by pattern alone, and then run the suites to confirm they still pass.